Messages, notices and device lists show file paths and device names in full. A very long name can stretch a dialog or notice as wide as the screen, and a long line with spaces can wrap into a box taller than the screen. Long names should be shortened by cutting out their middle, keeping the start and the file's own name, so that every message stays readable and fits on screen.

Today Dialogs() hands back either the installed test dialogs or the Qt ones, and callers pass raw text straight to them. The file-dialog checks insert absolute paths with arg(). Notices, the capture-device combo and its status label do the same with device descriptions. Nothing bounds the width. Shortening at each call site would miss future callers. So I put a wrapper inside Dialogs() that applies ElidedText() to Message, Confirm and Error before forwarding to the installed or Qt dialogs. The file pickers pass through untouched. Tests that install dialogs then see the shortened text too. Widgets that never go through Dialogs() (the notice label and the settings combo) still need ElidedText() or ElidedName() at the call.

ElidedName keeps the head and tail around "…". It must not split a surrogate pair at either cut, and it returns the name unchanged when maxLength is below 3. ElidedText works line by line, shortening each non-blank run and then the whole line at the longer limit, because blanks defeat the per-name rule. Tests should check the exact length limit, surrogate pairs at the cut points, and that newlines and whitespace are preserved.